The language server receives editor text as UTF-8, but the readers work on Windows-1252 bytes. A buffer with a character that has no Windows-1252 byte, or with malformed UTF-8, should still be analysed, and reported columns must match the editor's columns, which count UTF-16 code units.

The only UTF-8 to Windows-1252 path here is Cp1252FromUtf8. It returns a Cp1252Conversion status and hands back an offender, so it is built to reject text it cannot convert. That suits a file about to be written out. It does not suit a buffer being edited, where one stray character would stop all analysis. It also gives no promise that a byte offset equals the column the editor uses. So I want a second converter that never fails. It decodes with DecodeUtf8 and maps each code point with ByteOf. A code point with no byte becomes "?" once, or twice above U+FFFF, because a surrogate pair takes two UTF-16 units. A byte that does not decode becomes one "?" and the scan moves on by one byte, so it cannot loop.

The header needs the declaration and a comment on the column contract. The language-server caller still needs a check to confirm it uses this converter. Tests should cover several cases. Mappable characters must keep their bytes, and an unmappable BMP character must give one "?". An astral character must give two, and a bad byte must give one. The output length must equal the UTF-16 length of valid input.